The About box is laid out at a fixed 524 × 391 pixels, with every label, picture and the Close button placed at hard-coded pixel positions and sizes. The title and support fonts are fixed pixel sizes too. When the application runs with a larger font, or a translation makes the title, contact lines or button caption longer, text gets clipped or spills past its area. The box should follow the form's font: scale its layout, pictures and fonts to match, and grow so the title, contact text and Close button always fit whole. At the normal font it should look as it does today.

Right now the AboutBox constructor calls setFixedSize(524, 391) first. It then places each child with literal coordinates, and several of those derive from that size. The background frame is width() − Shadow by height() − Shadow. The title panel is 90 high. The title label is 420 wide at x=70 with a 30 px bold font. The icon is 44×56 and the picture 150×230, both pixmaps from instrumentPicture. The support heading uses a 16 px bold font. The contact label is 310×150 at (190,142). The close button is 84×30, anchored to the bottom-right of the frame. None of this looks at the font or at the text, which is why a bigger font or a longer translation breaks it.

Other forms are moving to a shared form::Scale taken from the widget's font, plus form::textWidth and form::textHeight helpers. ChannelPanel and StepPanel use them now, so I'll use the same pieces here and not invent a local ratio. I build s = form::Scale::forFont(font()) and pass every design number through it: pixel font sizes, pixmap sizes, offsets, and the minimum sizes. At the design font s should be identity, so the default layout should stay the same. That's worth confirming in Form.h.

Scaling alone isn't enough, because translated text can be longer than the scaled room. So I compute sizes before placing anything. The title width is the larger of s(420) and the title's text width. The close button's width is the larger of s(84) and its caption's width, and its height the larger of s(30) and text height plus 10. The contact label wraps, so its width is the hard part. Chinese wraps between any two characters, but a Latin token like the email address or URL can't break. So I split the text on whitespace and on CJK and full-width ranges. I take the widest remaining word's advance plus 2 and keep it no smaller than s(310). Its height is then the larger of s(150) and heightForWidth at that width. The frame size is the maximum of the scaled design size and what the title, the contact text and the Close button need, including their margins. The dialog is that plus Shadow. The version and support labels also get at least their text height.

Because the frame size is now computed, setFixedSize has to move after the measurements. All setGeometry calls move too, to the end, so they use frameW and frameH rather than width(). The close button keeps its bottom-right anchoring with scaled margins. The version label's width follows the title panel's width as it did before. I'll reflow the long translate() strings and tidy the include order while I'm in here.

Edge cases to watch. Measuring depends on each label's font, so the big fonts must already be set before textWidth is called, and they are set earlier in the constructor. The splitting regex is static so it's compiled once. Empty pieces are skipped. The empty-version "Value Not Available" text is set later into a label whose width already comes from the panel, so it should fit. A very long unbreakable word simply widens the box, which is what I want.

Tests should cover these. At the default font the box is still 524×391 with the old child geometry. With a doubled font the size and the pixmaps scale up. With a long translated title or close caption, the label or button is at least as wide as its text. With a contact line holding a long unbreakable word, the contact label is at least that word's width and the dialog grows to match. The close button stays inside the frame at its bottom-right margin in every case.